The save dialog opens with an empty name field when no file has been chosen yet, so the user always has to type a name before saving. It should offer a ready name, with the extension of the chosen type, so that one key saves. A name the user types ending in a known extension in any case, such as ".WAV", should also keep it and take that type instead of getting a second extension appended.

Today Confirm adds the filter's extension to a name without one. That rule is loose: "take.wav" typed while the MP3 filter is selected may be judged to have an extension and be kept, yet FilterIndex still says MP3. And when FileName is empty, the dialog has nothing to put in the name field. I am adding a SuggestedName member, the bare name the caller offers. I am also adding NameFieldText, which returns the name part of FileName if there is one, else SuggestedName plus the extension of FilterIndex. Execute and tests can then share the same rule. I also need FilterIndexOfExtension, which returns the 1-based filter whose extension matches case-insensitively, or 0 for none.

Confirm then checks the name's extension against every filter. On a match it keeps the name and sets FilterIndex to that filter. Otherwise it adds the extension of `filterIndex`, so "take.txt" becomes "take.txt.mp3" rather than keeping a type the program cannot write. The existing refusals still apply after that: a missing folder, a read-only file, and OnCanClose. Tests should cover the following:
- an uppercase ".WAV" under the MP3 filter gives WAV;
- an unknown extension gets the selected filter's extension appended;
- NameFieldText with and without FileName;
- FilterIndexOfExtension returns 0 for an unknown extension.

Callers such as the main window probably need to set SuggestedName, which still needs a look.